On the control page, scrolling the mouse wheel over a control changes its value even when the user is only scrolling the page, and this can alter a supply setting by accident. The ramp-rate entry also sends a rate when the text parses but is infinite or NaN, such as "inf". Wheel input should only affect controls the user deliberately works with, and non-finite rates should never be sent.

Right now initControlPage sets up the LCD displays and validators, but nothing keeps a spin box or similar control from taking wheel events the user meant for scrolling. I am adding a WheelFocusFilter helper that can be applied to a whole container. I apply it to form.controlWidget and form.profibusWidget, and the calman tab applies the same helper to itself. Installing it once per container is better than hooking each control by hand, because controls added to those forms later are covered too. I should still check that every control worth guarding actually lives under those two widgets.

In rampRateEntered, QString::toDouble can report success on text like "inf" or "nan" and hand back a non-finite value. That value then goes into ControlCommands::rampRate and is sent out. I will add a std::isfinite check next to isNumber, so such text returns early, nothing is transmitted, and settledEditText is not updated. Tests should show that "inf", "-inf" and "nan" send nothing, that an ordinary rate is still sent, and that wheeling over a guarded control while scrolling leaves its value unchanged.